Message boxes and message pumping in the main window go through a process-wide UI host, so tests have to install hooks on a global object. The window should instead receive its message-box handler directly. Tests can then hand their recording boxes to the window, and message pumping stops being a test concern.

Right now WindowTest's constructor sets ui.onProcess to a lambda that calls QCoreApplication::processEvents. TFormMain asks qbv::uiHost() for messageBox and processMessages, and the test's recorder only works because it acts as that global host. Once TFormMain pumps events itself (for example FormClose calling processEvents directly, and the programming job getting its own pump) and shows boxes through FMessageBoxes via ShowBox, there is nothing left for onProcess to hook into. So I drop the onProcess assignment. In showWindow, right after the form is built and before it is shown, I call form->SetMessageBoxes(&ui).

The order matters. Boxes can come up during startup or close, so the pointer has to be set before show(). I set it on the form instead of keeping a global setter, so each test's recorder belongs to its own window. The same wiring goes into PanelTest and PanelWindowTest. The tests should still check that boxes are recorded and that unscripted YesNo questions get No.